The dialog and picking helpers in this file still reach into the document as if it were one big object. They call its setters for the pending facet directly, redraw the form and update the views as two separate steps, and change the stone without naming the edit. The document is being split into parts: the design model with an undo stack, the pending facet, and the files. Everything the window shows should now follow from a single change notice. These helpers need to work with the split document. Deleting a facet from the facet dialog should be a named, undoable command like other design edits.

Today this file drives the document through its old flat interface. When a point is picked, usePickedPoint calls doc.addPoint. The facet dialog's copy results call doc.setAngle, setIndex, setCed and addPoint, and then ask doc.completeInfo whether the pending facet is still incomplete. After each pending change, afterPendingChange and the copied lambda call redrawForm and then updateAllViews, two separate notifications. DeleteFacet goes through doc.changeStone with a lambda. The document header is moving to parts: model(), pending() and files(). It also gets a single onDesignChanged hook carrying a DesignChanges kind, where the form counts a redraw when the PendingChanged bit is set. So the old setters and the redrawForm/updateAllViews pair are probably gone or on their way out, and this file has to follow.

For the pending facet, I route every setter through doc.pending() and ask doc.pending().completeInfo() instead. In place of the redraw pair I call doc.pendingChanged(). That is one notice that presumably carries the pending-changed kind, so the form and the views hear about it once instead of twice. afterPendingChange shrinks to a one-line forwarder, and the copied lambda calls pendingChanged directly. I keep the return value as the negation of completeInfo, so the dialog stays open while the facet is still incomplete, as before.

For the delete, I could call doc.model().apply directly, but the header says every change goes through model().apply, and undo now wants a label. runStoneCommand from document/stone_commands.h looks like the shared way to run a named stone edit, so I use it with "Delete Facet". That keeps the label and any failure handling in one place rather than here. I still need to check how it reports failures, and whether the error path in the model's onFailure says something to the user, so it isn't said twice. The zero-gear warning and the girdle message stay as they are. uncutTier is left on the document for now.

Tests should pin down a few things. Each copy result must raise exactly one change notice with the PendingChanged bit, which means one form redraw. The pending facet must get the copied angle, index, CED or Z-intercept point. Deleting through the dialog must leave an undo entry labelled "Delete Facet", and undoing it must restore the facet count. A picked point must reach pending() and announce once.